AllocateRaster is a helper used only inside this source file, yet it has external linkage and no comment. It should be made file-local, so it does not leak into the global symbol namespace or collide with other definitions. It should also get a short note on what it returns, including the run-length case.

AllocateRaster builds an empty Bitmap for a BitmapFileLayout, with a branch on layout.RunLength(). ReadBitmapFile calls it just below. It sits at namespace scope with external linkage, so any other translation unit could link against it by accident, or define its own AllocateRaster and clash at link time. Wrapping it in an anonymous namespace gives it internal linkage. I prefer that to marking it static because it keeps the file to one convention and leaves room for more local helpers. I also add a brief comment: for run-length data, the result is a 32-bit raster stored bottom row first. That is worth stating because callers fill it row by row.

Before this, I still need to check that no other file declares or calls AllocateRaster, probably through a header. Any such declaration must go, or those callers need another route. ReadBitmapFile and ReadBitmapLayout keep their linkage and behaviour. Nothing changes at runtime, so existing bitmap-reading tests should simply still pass. A clean build and link confirms there are no outside references.